When the console starts on a profile it cannot open, it should say so at the start, before the first call or the first OK meets the store. This covers settings or a history file owned by another user, for example after one run as root, and a folder sitting where the history file should be. The message names the file and the cause. For ownership it gives the exact command that returns the profile folder to the operator. Unreadable settings must never be taken for a first start. No wizard may offer to write over them, nothing connects, the card area explains why, and the file stays untouched.

The startup path already handles settings that cannot be read as data, meaning damaged contents. The existing test for that checks that they are told, kept aside and counted as not set up, with the history kept. What it does not pin down is a store that cannot even be opened, and this probably slips through. An ownership or permission refusal, or a directory where a file should be, would surface late, when the first call is saved or the operator presses OK. Worse, a settings file that fails to open may look, from the outside, just like a missing one. The console would then treat the start as a first start, and the wizard would offer to create a fresh profile over the operator's real one. That is the outcome I most want to rule out.

I want each case told once at the start, with the path, its cause and a remedy. For a file owned by another user, the remedy is a `sudo chown -R` command for the profile's folder. The folder is quoted for the shell, so a path with spaces can be pasted as is. A folder at the history's name gets "it is a folder, not a file", and no chown advice, because ownership is not the problem there. For settings, the console must also stay disconnected. It logs "Not connecting: the settings could not be read" and shows the notice line in the watch view with the resource string 4547, so the card area explains the silence.

Testing ownership is awkward, because the suite runs as root and root opens anything. I will use the fault-injection support in the other test files, run in a child process. `DiskFaults::Fail(EACCES, "opens")` makes opens under its folder refuse the way a non-root user's would. The file is then chowned to 4242, so the message can name a real owner and contrast it with "you (root)". Those faults apply only under `DiskFaults::Folder()`. So `StartOnEditedProfile` needs an optional data folder that overrides `setup.appDataFolder`, defaulting to the test's own folder so the other tests are unchanged. Each row gets its own numbered subfolder, and the previous app is exited between rows so the cases do not share state.

The edge cases are deliberate. The settings row and the history row differ in wording: "belong" against "belongs", and only the settings say "not taken for a new one". The folder row replaces the history file with a directory rather than chowning it, so it exercises a non-permission open failure under the same injected fault. I still need to check that the real startup code distinguishes EISDIR-like situations from EACCES rather than leaning on the injection. After each ownership row, the app is shut down and the file is given back to the effective user. Its bytes are compared with a copy taken before start, to prove nothing wrote to it, not even a migration or a setup write.

On the product side, the store opening at startup has to report an open failure with its errno-level cause, not a generic SQLite message. The settings loader has to keep "could not open" distinct from "does not exist", so the first-start decision never fires on it. The connect timer, the log line and the notice line all need to key off that state. The history tests are changing to expect the file system's own words, such as "the disk is read-only", where a real disk is used, so the cause descriptions are probably being shared across these paths.

The test should pin down exactly one message at start, the path in it, the row's phrases, and the exact quoted chown command. It should also check that the connect timer does not open the wizard. For settings it checks the disconnected link, the log line and the visible notice text. For ownership rows it checks that the file is byte-for-byte unchanged.